Buttons made by hand_button show the system pointing-hand cursor rather than the game's own hand picture. They should show the game's hand cursor. Centring a window on screen should also be done by one shared helper rather than two near-duplicate routines.

Today hand_button sets Qt::PointingHandCursor, so the OK and Exit buttons on the sign-in window get the platform's stock hand. The game has its own hand cursor, built from the hand SVG with its hotspot at the fingertip, and that is what these buttons should show. So hand_button should call hand_cursor() and include the cursors header. This file also has place_centred, which repeats centre_on_screen, the other centring routine. I am moving centre_on_screen onto centred_position and dropping its own rounding of the 200/1440-inch lift. Once that is done, place_centred can go, along with its declaration and the placement include. SignInWindow then calls centre_on_screen(this, false). Other callers of place_centred still need a look.

One risk is how the tests check the cursor. Comparing shape() to PointingHandCursor will fail, since a pixmap cursor reports Qt::BitmapCursor. The tests should use is_hand_cursor, which also matches the pixmap cache key against hand_cursor(). For that comparison to work, the hand_cursor() pixmap should be built once and then reused. The art resource also has to be registered before the SVG is read, and only once, even if several entry points register it.